Controls that show a picture with a transparent colour key get slow when they repaint often. Every paint rebuilds the transparent version of the same picture pixel by pixel, even when neither the picture nor the key colour has changed. Repeated repaints of an unchanged picture should reuse earlier work.

Today WithTransparentColor converts the picture to ARGB32 on every call. It then walks every scanline and clears each pixel whose RGB part, with the alpha bits masked off, matches the key colour. The same image and colour come in on every repaint, so all of that work is repeated. I'll memoise the result in a function-local static QHash. The key pairs QImage::cacheKey() with the masked colour. The cache key changes whenever the image data is modified or detached, so a stale hit shouldn't happen. Masking the colour means two colours that differ only in alpha share one entry, which matches how the loop already compares pixels.

To bound memory, I clear the whole hash once it holds more than 64 entries, rather than building a proper LRU. That is crude but cheap, and the working set is probably small. The static is not thread-safe, so this should only be called from the GUI thread; I still need to confirm that. A test should check that a second call returns pixel-identical output, and that the same picture with a different colour, or a modified picture, gets a freshly keyed result.